The stale-window scenarios in the randomized concurrency run cover receipts, payments and invoices, but each scenario has to open and handle these documents on its own for each kind. Documents that two clerks store for a party are also not always tracked by the run. Two outcomes are wanted. Any stored money document should be openable in a clerk's window the same way. Documents saved by both clerks should be recorded so later steps and balance checks see them.

The stale-window scenarios, starting with staleSaveAfterDelete, pick a receipt, payment or invoice and then need what clerk A's window would do with it: change the header remark, save, delete, and touch the bills it allocates. Each of ReceiptDocument, PayDocument and InvoiceDocument loads and deletes differently. Receipts use deleteReceipt, payments deletePayment, and invoices deleteInvoice with the party, and the bill lists sit under different members. Writing that per kind in every scenario probably means duplicated branches. I will add a ClerkDocument holder that type-erases the loaded document through a shared_ptr<void> owner. It keeps the table name, a pointer to the remark, and closures for touch, save and remove. loadClerkDocument fills it in. I chose closures over a common base class because the document classes have no shared interface I want to widen. The closures capture the document by reference, so the owner must outlive them, which it does because both live in the same struct. A refund-offset receipt is saved by its return, not in its own window, so loading refuses it. Loading also refuses any kind other than receipt, payment, sales or purchase invoice. isMoneyDocument gives the pick filter for those four kinds.

When both clerks save, the run may not know every document that got stored. adoptStored runs a statement for a party and reads ID, number and serial. It appends each unknown document to m_docs and marks its serial as touched, and it skips IDs docById already finds. A test should check that offsets are never picked and that each kind deletes and saves through its own path.